When the game is installed and the whole install prefix is then moved somewhere else, it stops finding its graphics and sounds. Today it looks only beside the program and in the share folder it was built for. It should also look in share/quorlslide beside the program's bin folder.

When startup fails, the messages are vague. The user should learn where the game looked for resources. They should also learn why the data folder cannot be used: it is a file, it is read-only, or the disk is full.

Without this, a moved or broken installation is hard to diagnose.

Right now DefaultResourceRoot honours QS_RESOURCE_DIR first. After that it asks ResolveCase whether the program's folder has a "Graphics" entry in any spelling, and uses that folder if so. Failing that it uses QS_INSTALL_DATADIR when it is a directory, and in the end it falls back to the program's folder. The "complete" flag only tells me a matching name exists. It does not tell me that name is a folder, so a stray file called graphics would be accepted. The installed datadir is checked only with IsDirectory, and a left-behind empty share folder passes that too. The rule for "holds resources" is therefore different for each candidate.

I want one test, HoldsResources, used for every candidate: the resolved Graphics name must exist and must be a directory. I also want one ordered list, ResourceCandidates. It holds the program folder first. Next comes the prefix-relative folder, which is the program folder's parent plus "/share/quorlslide". Last comes the compiled-in QS_INSTALL_DATADIR. DefaultResourceRoot walks that list and returns the first folder that holds resources. If none does, it still falls back to ProgramDirectory. I keep the list as its own function so the startup error message can print exactly the folders that were tried. That means the message and the search cannot drift apart. The list leaves out the environment variable, and the header comment must say so.

A few edge cases in computing the prefix. If the program sits directly in "/bin", the slash is at index 0. The prefix must then be empty so the candidate becomes "/share/quorlslide" and not "//share/...". If ProgramDirectory returns "." with no slash at all, I skip the prefix candidate. Usually the prefix candidate and QS_INSTALL_DATADIR are the same path. Checking it twice costs little, so I won't dedupe.

For the data root, EnsureDataRoot only answers true or false. DataRootProblem will return an empty string on success, or a short reason such as "is a file, not a folder", "lies inside something that is not a folder", "is read-only" or "has no space left". For other errors it gives the strerror text. Directory permissions alone don't show a full disk or a read-only mount. So it creates a probe file named after the pid with O_EXCL. It writes a 16 KiB zero block and fsyncs, because creating an empty file can still succeed on a full disk. Then it removes the probe. I must capture errno right after the write or fsync, before close and unlink can change it. MakeFolders failing with EEXIST or ENOTDIR means some parent is a file.

Other changes go with this. AbsolutePath lets messages show absolute paths when --datadir or a relative path is given. FileSize returns -1 for anything that isn't a regular file, probably for checks on resource files. The Window side refuses SDL's dummy or offscreen fallback unless it was asked for. The header comments need updating. The new code needs <fcntl.h>, <cerrno>, <cstring> and <unistd.h>; I'll check whether the file already includes them.

Tests should cover several things. A folder with a "Graphics" file rather than a directory is rejected. A layout of prefix/bin plus prefix/share/quorlslide/Graphics is found from the bin folder. The candidate order comes out as program folder, then prefix share, then datadir. DataRootProblem returns empty for a writable temp folder, "is a file, not a folder" when the root is a file, and the "inside" message when a parent is a file. No probe file is left behind in any of these cases.